Several places pull the free-text note out of a trip list line (the text after '*'), and each copy has its own slightly different rules. Chart titles, pie titles, bar labels and comment cells can therefore show different text for the same line. All of them should follow one shared rule.

Today `ListLineComment` finds the '*', cuts the rest at the first '|' or '~', truncates it to `kCommentLimit` bytes and turns ';' into ','. `ListLineNoteHead` cuts only at '|'. `CommentCellText` does much the same as `ListLineComment`, but truncates to whole UTF-8 characters. The chart title code calls `NoteOfLine` and then does its own `substr(1, bar - 1)`. The per-trip bar label in `TForm56` takes `substr(1, 50)` and never cuts at '|' at all, so it can leak the fields after the note into the label. I will move this into a shared header under trip with two helpers. One returns the raw note up to '|'. The other returns the cleaned comment with a caller-given byte limit. Both wrappers and every UI caller will use them.

`CommentCellText` has to keep its own "no comment" fallback. It passes no byte limit and then applies `Utf8Prefix`, so the cell still counts characters, not bytes. `ListLineComment` keeps its byte limit as before. For `TForm56` I pass an empty second argument, which is probably the fallback for a line with no note, and then trim to 50. Tests should cover: no '*'; '|' before '~' and '~' before '|'; ';' replacement; multibyte text in the cell; and the bar label now stopping at '|'.